Each dialog decides Enter and Esc handling on its own, with scattered default and auto-default settings, so the keys act differently from one dialog to the next. The About box should follow the same shared rule as the other dialogs, with no button marked as its default.

Today frmAbout builds its only button, cmdClose, and marks it default with setDefault(true). Every other dialog does its own version of this. Some set a default button, some also turn off auto-default on the second button, some turn it off on all buttons, and frmPreference clears both flags so that Enter goes to its address box. Because each dialog hand-tunes QPushButton flags, a dialog can easily drift from the rest. I'm moving all of them onto one helper, ui::SetDialogKeys(dialog, defaultButton), so the rule lives in one place.

For frmAbout I pass nullptr, the same choice frmPreference makes. I drop setDefault on cmdClose and include DialogKeys.h. I call the helper after the button exists and before setFixedSize and registration. What Enter does with no default button depends on the helper, probably auto-default on whichever button has focus, so I still need to check that. Esc should still reach reject() as before. A test should pin down that cmdClose is no longer the dialog's default button and that Esc still closes the About box.